The claim check, and other places that read several independent rows, issue each read as its own query. On PostgreSQL every one of those reads costs a separate round trip, even though none of them depends on another's answer. Callers need a way to run a group of reads in order and get every row back tagged with the statement it came from. On PostgreSQL the whole group, plus any writes still held back, should travel in one round trip. A failing read must raise its own error and leave the connection usable for the next call.

Today a read goes through `query`. On PostgreSQL that calls `run(stmt)` and walks the result into a `RowSink`. The claim check makes two such calls in a row, one for the job attempt and one for the execution claim owner, so it costs two round trips. Yet the connection already has machinery for sending statements that wait on nothing: held statements go out in the same exchange as the last one. The test `StatementsThatWaitForNoAnswerShareTheNextRoundTrip` pins that for writes. What is missing is a read role whose results are kept and not thrown away.

My plan is a virtual `query_each` on `SqlConnection` that takes a span of statements and a sink receiving the statement index and the row. The base version just loops over `query`, which is what SQLite needs. The PostgreSQL override pushes every statement except the last into `held_` with a read role, round-trips the last one, and then walks each result. In `exchange`, successful non-prepare read results get collected into the answer in order. I'll pull the row walking out of `query` into a helper so both paths share it. I prefer this to a separate pipelining API because it reuses the held-write ordering, so writes deferred earlier in the transaction run first.

The edge cases. An empty span returns at once. If the round trip throws, the read entries must be erased from `held_` so none outlive the call. A reported failure throws that failure. Rows from statements before the failure may already have been delivered on SQLite, so the header comment should say so. A read that returns no rows simply contributes nothing.

Tests should pin the following:
- Rows arrive with the right index in statement order, and an empty middle read is skipped.
- A deferred insert inside an immediate transaction runs before the reads.
- A failing read in the middle throws the same message as running it directly, and the transaction is no longer open.
- The next `query_each` works, and the row count shows the deferred insert rolled back.

For PostgreSQL alone, 300 parameterised reads should cost exactly one round trip, and each row should carry its own index, checked by summing value minus index to zero.

Then I'll rework the claim check to build its two reads, collect them with `query_each`, and judge the result afterwards, so callers can batch those reads with their own.